The dictionary type is named TWords, which reads like a plain list of words rather than the loaded, per-language dictionary it is. It lives in a header called Dictionary.h, and the global instance is called Words. It should carry a name that says what it is, across the game, the search, the review code and the tests, so readers aren't misled.

TWords is the struct holding the loaded word lists per length, MinLength and MaxLength, file loading, word lookup and the cached prefix tree. Its name only describes the contents. Everything that takes it, such as SearchBoardOf, ReviewTurn, PlainBestMove, TPrefixTree's constructor and TGame's constructor, reads as if it took a bare collection. I'm renaming the type to TDictionary throughout. I'm leaving parameter names like `words` and the global `Words` alone, which keeps the change mechanical and lets the comments that refer to `words` stay true.

The forward declarations in the headers have to change along with the definition, or the build breaks on a mismatched incomplete type. The same goes for the qualified uses of TWords::MinLength and TWords::MaxLength in move-text decoding, Submit and the fuzz checks. While I'm in these files I'm also putting the Dictionary.h and WordSearch.h includes in alphabetical order. Behaviour doesn't change, so the existing game, review and fuzz tests only need the renamed type to compile and should pass unchanged.